The memory limit check only looks at each allocation by itself. Once the conjugate-gradient vectors are allocated, nothing remembers them. Many buffers that each pass the check can together go well past the limit. The memory these vectors hold should count against the limit for as long as it is held, and be given back when it is freed.

Today `ConjugateGradient::setWeightCount` works out the byte size of its vectors as the vector count times `max(n, 1)` times `sizeof(double)`. It passes that to `requireMemory` before `Gradient::setWeightCount`, then frees nothing from the count afterwards. `release()` frees each vector and calls `Gradient::release`. As far as I can tell, `requireMemory` tests a one-off amount and keeps no record of it. So the memory these vectors keep is invisible to every later check. The other components are moving to held claims for the same reason, and this class should do the same.

I'll give the class a claim member, `vectorClaim`, and set it where the check was. It is set before `Gradient::setWeightCount`, so a refusal still comes before anything changes. The comment's "checked again before anything changes" still holds. `set` probably replaces the previously held amount. That means a resize counts only the new size. It also means the early return when `weightCount` equals `old` leaves the total unchanged, though I should confirm that in the claim's code. `release()` must give the claim back after freeing the vectors. The member also needs declaring in the header.

A test should check three things. After `setWeightCount` the accounted total rises by exactly the vectors' bytes. Resizing does not count both the old and new sizes. `release()` returns the total to where it was before.